The wireless receive benchmark and the wireless vector test each carry their own copy of the code that reads the telegrams.tsv fixture: hex decoding, tab splitting, and turning the key column into an AES key. The two copies can drift apart. The fixture format should be parsed in one place that both use, so a change to the file only needs one update.

Today the benchmark's vectors() opens the fixture, skips the header, and splits each line on tabs into three columns. It hex-decodes column 1 as the telegram and copies the first 16 bytes of column 2, when that column is not empty, into a TAesKey. Then it appends 0x00 and 0x46 so the datagram looks like the module's framing. The test file does the same parsing with six columns and keeps name, form and expected as well. The hex helper and the key handling are the same in both. The fix is to make the test file's loader a shared support header used by both. Its vector type exposes the telegram and key through accessors, telegram() and key(), returning the decoded bytes and an optional key. The benchmark then keeps its own small Vector struct and only does the step that is really its own: building the datagram from telegram() and appending the two trailing bytes.

The benchmark includes the header by a path relative to its own directory, up into tests/support. I can't rely on the test's include paths there. The test's uses of v.telegram and v.key become calls, and the key check binds the optional locally. Edge cases are an empty key column, which must still give nullopt, and short rows, which both old loaders padded with resize. The shared loader probably needs to keep that padding. The existing vector test, unchanged in intent, is what will show whether the shared parsing matches the old behaviour.